Port fields in the settings dialog (the global POP3 list-server port and the SMTP port) accept 0, which is not a usable port. Stored settings now refuse ports outside 1–65535. The editors should match that range, so the dialog cannot offer a value that saving would then reject.

In GlobalPage::BuildControls, both ListServerPop3Port and SmtpPort are QSpinBoxes with a range of 0 to 65535. The stored-setting side is being tightened so a port must be 1–65535. The test now expects "0", "-5", "65536" and "99999" to be refused for SMTPPort and "65535" to be taken. If the spin boxes keep 0 as their lowest value, a user can dial in a port the store refuses, and the failure only appears on save. The simplest fix is to raise the spin box minimum to 1. That keeps the widget honest about what it accepts, and I'd rather not add a special save-time check in the page. OptionsPage's spinPop3Port gets the same change, so every port editor agrees.

One edge case: a stored 0 from older settings being loaded into a spin box with minimum 1 will probably clamp to 1. I should check how the page loads and saves that value. The checker's unit tests already refuse 0 and 65536 and take 65535, so the widgets only need to mirror that range.